The bit picker in the edits panel spots placeholder values by comparing the value against literal "(NULL)" and "(NOTDONE)" strings. If the set of marker values changes in the SNMP item layer, the panel drifts out of step. The panel should recognise markers the same way the item layer does.

Right now TEditsPanel::OpenBitPicker treats item.value as a marker when it equals "(NULL)" or "(NOTDONE)" exactly. A marker value is then passed to NmSNMPRequest2Controls::TextToValue as an empty string, so the octets start empty and get padded with zero octets up to (field.OctetBits + 7) / 8 bytes. That logic is sound. The problem is that the two literals duplicate knowledge that belongs with the var item. The other file in this same change swaps the raw listKind numbers 0 and 1 for NmSNMPVarList::ScalarGroup and SingleInstance, so this is part of a wider move away from hardcoded values.

I'll include NmSNMPVarItem.h and call NmSNMPVarItem::isMarker(item.value). Everything downstream stays as it is: savedValue, the empty-string substitution and the padding. I still need to confirm that isMarker covers at least "(NULL)" and "(NOTDONE)", ideally case-sensitive as now. A test should check that a marker value and an empty value both open the picker with all zero bits of the needed width, and that a normal value keeps its bytes.